When planning a run of fields, each conditional field evaluates its condition again, even when neighbouring fields share the very same condition. That repeats work for every field in such a group. Consecutive fields under one condition should evaluate it once and share the result.

Today plan_run walks the fields of the run, which is rejected if longer than kMaxRun. For each field with a cond it calls f.cond(c, self). If that raises PyErrorSet, it clears the error and returns false. If the condition is false, it skips the field. Generated layouts often put several fields in a row under one guard, so the same function pointer is called once per field. That is wasted work, and the condition is Python-visible code. I remember the last condition pointer and its result, and call again only when the pointer changes.

I compare only against the immediately previous condition rather than keeping a per-run map. This fits the common layout and costs two locals. Unconditional fields in between leave the cache untouched, so A, none, A still shares one call. That holds only if the condition cannot depend on anything those fields change, which still needs a check against how conditions are generated. The error path is unchanged. The cache is set only after a successful call, and a throw still bails out. A test should use counting conditions to show one call per consecutive group. It should also check that different conditions each run, and that skip and keep results match what they were before.